Two rough edges appear when a run goes through an index group of guests or hits a very dense hydrogen-bond network. When the group named with -guest-group contains water oxygens, the error speaks of -guest and a residue name, which misleads the user. An empty guest group makes the run count no guests without any notice. On top of that, the "network may take very long" warning still fires on networks dense enough that the frame is now refused outright. Messages should name the option the user actually gave.

In SeriesRun's constructor, a guest selection that reaches a water oxygen throws one fixed InputError. That message quotes optionText(style, "guest", {o.guestName}), names the water residue and suggests -guest CH4. It is right when guests come from a residue name. It is wrong when they come from o.guestGroup, because then the user never typed -guest. Right after that, when firstAtom is empty, only the case without a group gets the helpful listing of residues. An empty group passes in silence and yields a series with zero guests.

I want the throw to branch on o.guestGroup. The residue case keeps its text. The group case names -guest-group and the group, gives the offending atom as a 1-based number (a + 1) and says it is a water oxygen, then suggests a group of guests only. An empty group is not an error, since a frame may legitimately hold no guests. So it gets a say() warning rather than a throw, and the residue listing stays for the non-group path.

In growthWarning, analyse will now throw denseNetworkFault once the mean degree exceeds kMaxMeanDegree. A "may take very long" warning for those frames contradicts the refusal. I bound the degree > 6.0 branch by <= kMaxMeanDegree, which leaves the warning between 6 and 12 and lets the fault speak above that. The other branches of growthWarning still need a check for the dense case. Tests should pin down three things: the -guest-group wording with its atom number, the empty-group warning with exit status 0, and the absence of the density warning when the frame is refused.